Grouping by a column can crash. While nodes are being added, the current cell can move and fire the selection handlers, and one of those handlers may free the grid. Group then keeps removing columns, refocusing and ending the update on a dead object. Grouping should stop cleanly as soon as a handler frees the grid.

Group already takes a liveness token before QSort, but it comes from FSortLiveness and is checked only once, right after the sort. After that, the loop calls AddNode for each group. According to the comment I want to leave there, the first node can move the current cell off column 0. That fires SelectCell, TopLeftChanged or CurrentMoved, any of which can free the grid. Then RemoveCols, FocusCell and EndUpdate all run on freed memory. The FocusCell at the end can also fire handlers itself.

A token that only covers sorting is the wrong scope. I'm adding a grid-wide token, GridAliveToken backed by FGridLiveness, and switching the sort path, FireInSort, to it as well so that both use the same signal. In Group I check it after each AddNode and return at once. I also guard the final FocusCell and EndUpdate. EndUpdate stays skipped when the grid is gone, because there is nothing left to end.

The same pattern is needed elsewhere: RestoreCursor, the key row insert and delete, tab wrap, and the advance-edit code. A test should have a selection handler free the grid during Group and check that nothing touches it afterwards.